When a recorded frame sequence is played back, every frame is stretched to the recording's width and height. A camera whose frame size changed mid-recording therefore looks distorted. Playback should give each frame at the size it was recorded, so size changes stay visible and undistorted.

In SequenceSource::frame, each image is loaded from m_folder plus the entry's file name and converted to ARGB32, which gives B, G, R, A byte order in memory. It is then scaled to m_width by m_height with Qt::IgnoreAspectRatio. That forced scale is the cause. Any frame whose recorded size differs from the sequence's nominal size gets stretched. It also hides exactly the situation that code further down the pipeline now needs to face. Previews are no longer turned for the interface orientation, and the review cell fits images at their own proportions. So the source should hand frames through as they are.

I'll drop the scale and keep the conversion and the isNull check. The VideoFrame built afterwards probably needs to take the image's own width and height, not m_width and m_height. I still need to check that before relying on it. A test should play back a sequence with a differently sized or rotated frame and check the size and orientation it comes out with.